Running the share setup helper from the pane changes how the whole host program handles SIGPIPE. Before feeding input to a privileged child, the code switches SIGPIPE to ignored for the entire process and never switches it back. The pane runs inside another program, so this quietly overrides whatever that program chose. A child that stops reading must still not kill the process, but the host's SIGPIPE disposition should be exactly the same after the helper runs as before. Other threads' handling of the signal should not change either.

Today there are two approaches to the same danger. write_all_to_pipe blocks SIGPIPE for the calling thread and notes whether one was already pending. If a write fails with EPIPE, it takes the raised signal with a zero-timeout sigtimedwait, then restores the old mask. That is careful and thread-local. run_reading_both, in a different file, does something cruder: when there is input, it calls signal(SIGPIPE, SIG_IGN). That changes the disposition for every thread and leaves it changed. Since the pane is hosted by another program, that is the bug.

I want run_reading_both to get the same thread-local treatment, so I am pulling the block, check-pending, take and restore logic out into a scoped guard class declared in the process header. Its constructor blocks and records the old mask plus whether SIGPIPE was already pending. Its destructor takes a newly raised SIGPIPE and restores the mask. write_all_to_pipe then becomes just the write loop with a guard around it. I am not wrapping each write call in run_reading_both, because that loop writes to a nonblocking pipe interleaved with reading. One guard spanning the exchange is simpler.

The scoped form changes one detail. The guard cannot see whether a write hit EPIPE, so instead of a "broken" flag the destructor checks sigpending itself. If SIGPIPE was not pending on entry but is pending now, it takes it, retrying sigtimedwait on EINTR. If it was already pending on entry, the guard leaves it alone, so a signal owned by someone else is preserved. The header needs signal.h for sigset_t in the member. The csignal include in the other file probably becomes unused.

A test should capture the SIGPIPE sigaction before clicking the share setup button and compare sa_handler afterwards. That pins down that feeding the helper leaves the host's disposition untouched. The existing checks stay in place: exactly one alert, and the password never appearing in the recorded command.